The glTF export tests split one job across two parameterized tests that share a function-local static cache of loaded models. Whichever test runs first exports the file, and the other reuses it. This makes results depend on test order and filtering. It also leaves stale state under repeated runs, and a failed export or load can go on as an empty model with only a soft expectation. I want each case checked by one self-contained test: export, run the Khronos validator when node is available, then load the file and compare against `orix pose`. A failed export or load should stop that case right away.

Today `GltfExport` has a static helper, `Exported`, that keeps a `std::map<std::string, tinygltf::Model>` keyed by case name. The first test to ask for a case runs `orix export`, loads the result through `LoadGltf` and stores it. Later calls return the stored model. Two tests use it. `PassesTheKhronosValidator` exports and then runs the node validator script, or skips when node is missing. `NodesAndSkinStandWhereThePosePutsThem` takes the cached model and checks node transforms, plus skinned vertices for skinned cases, against `orix pose`.

The cache is where the trouble comes from. The map lives for the whole process, so under `--gtest_repeat` or shuffling the export runs only once and later iterations check an old file. Inside `Exported` the failures use `EXPECT_EQ` and `EXPECT_TRUE` because a static helper returning a reference cannot use ASSERT. If the export exits nonzero or the load fails, an empty or partial model is cached and handed to every caller. The failure is also charged to whichever test happened to come first, not to the one that needs the data. Export and validation are really the setup for the pose comparison, so splitting them across tests with a shared cache adds coupling without any gain.

I'd rather fold everything into one test, `ValidAndStandsWhereThePosePutsIt`, than keep the cache and just reset it between tests. Each case runs the export itself with `ASSERT_EQ` on the status, then runs the validator if `command -v node` succeeds. After that it loads into a local `tinygltf::Model` with `ASSERT_TRUE` and goes on to the existing node and skin checks. One export per case is the same cost as before, and failures stay in the case that caused them. I'll drop the `Exported` helper, the `<map>` include and the separate validator test.

Without node, the validator step is now simply not run, where before it showed up as a skip. The geometry checks still run, so a machine without node still tests something meaningful. The cost is that a missing validator no longer shows up as a skip in the report. I accept that, but it is worth knowing. A validator failure stays an EXPECT, so the pose comparison still runs and reports its own findings on the same file.

While I'm in here I also want to move the scale used for the vertex tolerance. The test currently rebuilds `size` from `pose.vertices` inside the per-frame loop, starting at 1. I'll have `PoseAt` track the largest absolute coordinate as it reads each vertex and store it as `pose.size`, and the tolerance becomes `1e-3 * pose.size`. For this to behave the same, the `Pose` struct needs a `size` member that defaults to 1, so the floor holds for tiny models or poses with no vertices. I don't need to add that member where `Pose` is declared, since it is already there. The comparison itself stays as it is, including the flipped z term.

For verification, the merged test should pass for every case in the parameter list, both with node on the path and without it. It should fail cleanly, not crash, when the export exits nonzero or the output cannot be loaded. It should also keep giving the same results when run repeatedly or with a filter, which is exactly what the old cache could not promise.